When a table row splits across pages, our layout sometimes puts a cell's remaining lines in a different place from LibreOffice. This happens when the cell's part opens with a one-line paragraph that stays at the foot. Whether the rest of the cell starts above that paragraph's leftover height on the next page currently depends on how far its space after overruns the foot. It should depend only on whether the row's minimum height reaches past the foot, so our pages match LibreOffice's.

Today the rule for a one-line paragraph opening a part treats it as leaving its line's height and space after to start the row's next part. The rest of the cell goes above that leftover only when the space after runs past the foot by more than its line spacing and the row's minimum height does not. That first test relies on firstLineWithSpaceAfterTwips, the bottom of the first waiting line plus its paragraph's space after. I think that test is wrong: the only thing that decides the case is whether the row's minimum height reaches past the foot. So I drop the space-after clause, rewrite the header comment to match, and delete firstLineWithSpaceAfterTwips. Its definition and every caller in the implementation must go too. The alternative of tuning the overrun threshold would keep a condition that does not describe the behaviour.

fittingLines already works out where a line's text ends before rounding, inline as bottom minus height plus text height. I move that into a CellQueue helper next to bottomOf and textBottomOf, so the updated rule can probably use the same measure. In fittingLines I hoist lastOfCell and reuse it in place of the duplicate endsCell. In placeWholeRow I narrow the rounding allowance for an empty last paragraph to content equal to height. Tests should cover a one-line opening paragraph whose space after overruns the foot by less than its line spacing, both with and without a minimum height reaching past the foot. Another should check a row whose content exactly equals its height and ends in an empty paragraph.